The launcher gives no sense of how a download is going: there are no sizes, speed or time left, and nothing shows when it stalls. Users also cannot cap how much bandwidth an update takes. The options dialog should let them set a download speed limit, and the main window should show the download figures.

The main window is gaining a line of download figures under the gauges. `StartPass` will pass a speed limit into the HTTP options, read per product title through `ReadSpeedLimit`. That limit has to be set somewhere, so the options dialog that ImgBtn5 opens probably needs one more control for it. The dialog is about to grow from 220×300 to 220×328. The launcher test clicks ImgBtn5 and checks four things: the main window is disabled, the dialog is visible, the dialog has a fixed size, and the dialog is centred over the 800×599 window. Those size and position checks will fail once the dialog is taller.

I am keeping the test's centring formula and only changing the height to 328 in both the size check and the vertical offset. That keeps the check that the dialog is centred, not just that it has some size. Integer division in (599 − 328) / 2 has to give the same rounding the dialog itself uses, so that is worth a look. The rest of the test still drives ComboBox1, CheckBox3 and SpeedButton1 the same way. Pinning how the new control reaches the settings probably belongs in a separate check.